Saving a bitmap under a .jpg or .jpeg name goes through the JPEG image class: it builds an image object, assigns the bitmap to it, and lets it write the file. The JPEG path should write its file the same way the BMP path does, atomically, with the image class's default quality of 90 kept so output stays unchanged.

In TBitmap::SaveToFile, the BMP branch encodes into a byte vector with EncodeBMP and writes it through WriteFileAtomically. The JPEG branch does something different. It creates a TJPEGImage, calls Assign(this), and then calls its SaveToFile. So JPEG output probably does not get the atomic write, and this file depends on the imaging header only for that path. I will swap the imaging include for the graphics jpeg header. Then I will call EncodeJPEG(*this, quality) and pass the bytes to WriteFileAtomically, the same way the BMP branch does. I'll pin the quality in a named constant set to 90, with a comment saying it is the image class's default, so nothing drifts silently.

I still need to confirm that EncodeJPEG exists in that header with a (bitmap, int quality) signature. I also need to check that nothing else in this file still uses the imaging header. A test should save a bitmap under both .jpg and .jpeg names, reload each file, and check its dimensions and approximate pixel values. Ideally it also compares the output bytes against what the old class-based path produced at quality 90.